The grouped help listing of commands is missing two commands: "merge-selfplay" and "egdb-plan". Users browsing help cannot discover them. Both should appear in their proper categories, self-play merging with the engine commands and planning with the endgame database commands.

CommandGroups() builds a static vector of named categories, each holding a list of command names, and the help output probably walks it to print commands by topic. Right now "Engine" ends with "selfplay" then "train", and "Endgame databases" holds only "egdb-gen" and "egdb-probe". The two commands are probably registered or being registered elsewhere, but since they are not named here they don't show up in the grouped view. I'm putting "merge-selfplay" right after "selfplay", so related commands sit next to each other, and "egdb-plan" between "egdb-gen" and "egdb-probe", following the generate, plan, probe workflow. I'll wrap the Engine line so it stays readable.

The names must match the dispatcher's registered names exactly. I still need to check whether help also has an "other commands" fallback that would list them twice, and to confirm each command has a description string. A test should assert that every registered command appears in exactly one group, and that these two appear in the groups named above.